The depth map that the estimator hands on says nothing about where the people in the picture are, even though the estimator already finds their faces. Convergence=auto needs that information so it can keep the subject on the screen plane instead of guessing from depth alone.

At the moment DepthMap carries only width, height, the row-major values and the sceneCut flag. The estimator's people finder does locate faces, but they stay inside the estimator, so the screen-plane code has no way to tell which part of the picture is the subject. I want the map itself to carry the faces as rectangles in depth-map samples. Then the consumer needs no knowledge of the finder's own coordinate scale. I add a small rectangle struct with an exclusive right and bottom edge, and a faces vector that is empty whenever the estimator looks for none.

On the estimator side, faces must be cleared at the start of every picture, including the early exit for pictures that are too small. Otherwise stale boxes would carry over from earlier pictures. When converting to depth samples, each face is scaled by the factor and clamped to the map. Boxes that end up empty are dropped. A test should check that the clamped boxes stay inside the map, that an out-of-frame face is dropped, and that a tiny picture leaves faces empty.